Printing on Windows is missing. The application gets no printer support there, so Print says there is no printer or offers a PDF file the platform does not write itself. Text measurements assume the screen, so a printed page would be laid out with screen metrics. Printing should go to the real printer, with text measured for that printer's resolution.

Today a free helper in an anonymous namespace does every text measurement. It grabs the screen DC with GetDC, selects fontFor(font), runs the measurement, releases the DC and converts pixels with toTwips, which presumably assumes the screen's resolution. A printer DC has a very different LOGPIXELSY, so layout for a page would be wrong. I am making the helper a const member template of Win32TextMetrics. It uses an optional device_ handle when one is set and otherwise falls back to the screen. It asks fontFor for a font at the matching pixels per inch and converts with MulDiv(units, 1440, perInch) rather than toTwips. Only the screen DC gets released, never a borrowed device. The header has to declare the template and device_ and pull in windows.h, and fontFor needs the new per-inch parameter.

Alongside this, wWinMain creates Win32Printers and registers it with setPrinters. Since Windows treats PDF as one of its printers, Printers gains writesFiles(), and mnuPrint_Click shows the no-printer message instead of offering a PDF file when the platform does not write files. A test should check that twip widths come out the same whether measured at screen or printer resolution, within rounding.